The CLAP wrapper has three problems. If the processor throws inside init, activate or a state save/load, the exception escapes into the host. Hosts that offer no timer extension never give the plug-in main-thread time, so the processor's timer and deferred work, such as latency updates and MIDI learn, never run. Reporting parameter changes back to the host also costs a lock and thread-local state on the audio thread. Failing calls should simply report failure. Timerless hosts should still see deferred work happen. Only changes made inside the plug-in should be echoed to the host, and this should not burden the audio thread.

Right now the plug-in entry points call straight into the instance. If init, activate, saveState or loadState throws (from prepareToPlay or setStateInformation, say), the exception unwinds through a C ABI into the host, and nothing good follows from that. Every one of these calls already returns bool, so the fix is a small noexcept wrapper that runs the call and turns any exception into false. That gives the host the failure it already knows how to handle. destroy and deactivate return nothing and I leave them alone.

Main-thread work currently depends on the host. runPendingFrameworkMessages and the latency and state flags only get serviced when the host calls on_timer or on_main_thread. When the host offers no timer support, timerId stays CLAP_INVALID_ID. Nothing ever calls request_callback in that case, so on_main_thread never comes. To fix this, process will count frames while there is no timer and call host->request_callback about 30 times a second. activate sets the interval to the sample rate divided by 30, never below one sample, and resets the counter. Counting samples instead of blocks keeps the request rate independent of block size. Both counters are touched only by activate and the audio thread, so they can be plain members. request_callback is documented as callable from any thread, so calling it from process is fine.

Outgoing parameter changes are the delicate part. Today queueOutgoing accepts changes from any thread. It guards the FIFO with a SpinLock so several writers can share it, requests a flush only from the message thread, and lets other threads' changes ride out with the next process. Echo suppression relies on a thread_local flag set by a scope guard. That puts a lock and thread-local storage on the audio thread, because handleEvent runs there and fires listeners. In a library loaded with dlopen, the first touch of a thread_local may also allocate, which I would rather not risk inside process. It also misreads the situation. A parameter change that happens on the audio thread, or in a flush while active, is always one the host sent. Changes the plug-in makes itself, through MIDI learn, presets or A/B, happen on the message thread.

So I will give queueOutgoing one rule: queue only on the message thread, and only when the host isn't the one applying the change. With a single writer, the FIFO needs no lock. The flag becomes an ordinary instance member that is read and written only on the message thread. handleEvent sets it only when it is itself running on the message thread. On other threads the thread check already suppresses the echo. Listeners such as the parameter tree's value cache still receive sendValueChangedMessageToListeners, so internal state stays in sync. loadState sets the flag around setStateInformation and then asks the host to rescan values, as before. I'm folding the repeated MessageManager lookup into one isMessageThread helper.

Edge cases. A host flush with the plug-in inactive runs on the main thread, so it goes through the flag path. A flush while active may run on the audio thread and is caught by the thread check. If a plug-in change is attempted off the message thread, it is now dropped instead of being sent late. I accept that, because no such source should exist. A host that provides a timer keeps its current behaviour and never sees the extra callback requests.

The tests need a host that can refuse the timer extension. runMainThread should call on_main_thread only after the plug-in has actually requested a callback; otherwise the new path goes untested. One test should check that a timerless host still gets deferred work, such as a latency change or MIDI learn, after some seconds of processing. Another should check that process does not allocate, using the allocation counter. A third should confirm that host-sent values are not echoed while message-thread changes still produce output events and flush requests.